When OpenSSL cannot allocate a TLS session, the two ends of a connection behave differently. Accept and Connect return nothing when SSL_new fails, so every caller needs its own null check and its own error. The socket BIO allocation is not checked at all. An out-of-memory failure should not crash or go quietly. It should follow the usual handshake-failure path: the connection ends, the normal failure line is logged with a clear reason, the client's back-off retries, and nothing is sent over the socket.

Today Accept and Connect each call SSL_new themselves and return nullptr if it fails. The private constructor then takes the finished SSL pointer and calls BIO_new(SocketMethod()) without checking the result, and passes it straight to BIO_set_data and SSL_set_bio. So a failed SSL_new reaches the caller as a null session. IcecastConnection::HandshakeTls turns that into ENOMEM with no message of its own. Other callers, such as the stream port's accept path, still need a look to see what they do with a null session. A failed BIO_new is not handled anywhere.

I don't want every owner to handle a special case. I'd rather the session always exists and carries the failure. The constructor will take only the context and fd, and will create the SSL and the BIO itself. If either one is null, it frees what it has, leaves ssl_ at nullptr, and sets failure_ to "No TLS session could be made: " followed by OpenSSL's queued error text, falling back to "out of memory". It calls ERR_clear_error first, so the text it takes comes from this allocation and not from leftover errors. SSL_free accepts nullptr, so the cleanup path and the destructor need no extra guards. Accept sets the accept state only when ssl_ is non-null. Connect returns the session early when ssl_ is null. Because the context is moved into the session, Connect must read Trust() through session->context_ and not through the moved-from parameter. Setting the ex_data now happens on the session that already exists, which keeps the order simple.

Callers can then drop their null checks. The ENOMEM branch in HandshakeTls goes, and the owner's existing handshake-failure handling logs and retries. The header comment should say Accept and Connect never return nullptr, and ssl_ should be documented as nullptr when the session could not be made.

Every member that touches ssl_ must cope with nullptr. PeerFingerprint gets an explicit guard so it passes nullptr to TlsFingerprintOf. I still need to confirm that Handshake reports kFailed when failure_ is already set and ssl_ is null. I also need to confirm that Send returns -1, Receive returns ENOTCONN and Shutdown does nothing on a session that never became established, so none of them ever calls into OpenSSL with a null pointer.

Tests need a way to make SSL_new fail on demand. I'll add a scoped helper in the test support. At the session level, a test should build both ends while the failure is active and check the following: neither is null, Handshake returns kFailed, FailureText equals the message exactly, Send, Receive and PeerFingerprint behave as described, Shutdown is harmless, and no byte reaches either socket. At the link level, the client's attempts should log the failure line more than once while the failure lasts, and the client should stream over TLS once it is lifted.